Several interface test suites each carry their own private copies of the same driving steps: reading an item's text, opening the side menu and raising one of its requests, waiting for the menu to slide away, and keyboard focus and typing helpers. The copies have drifted. Each waits for slightly different conditions before and after using the menu, so a step can behave differently depending on which suite runs it. I want these steps to live once in the shared interface driver, and the connection suite should use them instead of its local versions.

The connection suite defines its own `textOf`, which finds an item and returns its `text` property or an empty string. It also has its own `menuAsks`. That version waits until `menuOverlay` sits at `x == -width` and `overlayLayer` is absent or hidden. It then clicks `menuButton`, waits for `showingMenu` on `mainContent`, and invokes a signal on `menuPage` with a `QGenericArgument`. The focus suite's copy waits for something different first: when logged in, the plans must be fetched and not loading, and the cover must be hidden. Afterwards it waits for the menu to close and slide out. The login suite's copy checks `menuShown()` once after the click instead of waiting for it. So "ask the menu for something" means three subtly different things, and a flaky menu step has to be fixed in three places.

The driver already owns `find`, `click`, `waitFor`, `waitForItem` and `typeInto`, so the shared driving belongs there. Text reading becomes `textOf`. The cover check becomes `waitUntilUncovered`, using the stricter focus-suite condition (plans in and not loading when logged in). The keyboard helpers move over from the focus suite as `focused`, `focusedName`, `press`, `type` and `tabTo`. `typeInto` reuses `type` so the Latin-1 versus text-only key handling lives in one spot. For the menu, `menuSlidAway` checks both that `showingMenu` is false and that the overlay is off-screen. `openMenu` waits until the window is uncovered and the menu is slid away before clicking. `menuAsks` takes a plain int argument, and `openSection` combines asking for a section with waiting for the header title. I prefer moving the focus suite's stricter version into the driver over keeping the connection suite's looser one. The connection suite's version never waited for plan loading, so after a log-in its click could probably land while the load cover still sat over the window.

In this file the work is mostly mechanical. `textOf` calls become `m_road.textOf`. The Language-and-back round trip becomes two `openSection` calls, for 4 "Language" and 0 "Connect". The logout requests go through `m_road.menuAsks`, and the `sectionSelected` call passes `0` rather than `Q_ARG(int, 0)`. `settled()` becomes `menuSlidAway()` followed by a wait for `SubscribeHandler` to stop loading. `logInThroughTheView` uses `menuSlidAway()` after `waitForItem("loginView")`. The local `page()` stays, because `openSection`'s callers still check `page()` activity.

There are edge cases. The old slide-out lambdas dereferenced `menuOverlay` without a null check. If the item was not found, that would crash inside the wait rather than fail it. The shared `menuSlidAway` checks that both `mainContent` and `menuOverlay` exist, so a missing item becomes a timeout. `menuSlidAway` is also stricter than the old local condition because it requires `showingMenu` to be false. That should only tighten waits, but I need to confirm no caller expects the menu to count as away while that flag is still set. Passing the section as an int instead of a generic argument matches `sectionSelected(int)`. Signals without an argument, like `logoutRequested`, must still be invoked without one, so I need to check how the driver's `menuAsks` handles the default argument.

The focus and login suites drop their copies and their `subscribeHandler.h` includes in the same change. The driver picks up that include for `waitUntilUncovered`. The driver header needs declarations for every new member, with default timeouts where callers omit them.

There is no new test. The existing connection, focus and login suites are the check. They must still pass, and the `qmlWarnings()` assertion must still come back empty. In particular, the round trip through Language must leave the connection status reading "Connected - VIP High-Speed Route". The logout-then-login-by-telephone path must land back on the Free plan. In the Chinese-language pass, logging out and selecting section 0 should still show `emptyPowerMouseArea`.